Several collector source files each carry their own copy of the same OpenSSL ownership wrappers. These include an X509 holder, a strict DER-to-certificate parser that rejects trailing bytes, and a digest-context holder. Each file also declares its own log-target string ("qx_collector::lifecycle", "qx_collector::enrol", "qx_collector::update"). The copies can drift apart: one parser takes a std::string and another takes a std::string_view, and a log target could be mistyped in one place. I want one shared definition of each, used everywhere. Log output and certificate-parsing behaviour must stay exactly as they are today.

In the CA-bundle and anchor-rollover file, an anonymous namespace holds a local kTarget set to "qx_collector::lifecycle", an X509Free deleter, and an X509Ptr alias. It also holds parse_der(const std::string&), which runs d2i_X509 over the bytes and resets the pointer if the parse pointer does not land exactly at the end. check_anchor_rollover uses parse_der on both the pinned and the delivered certificates. apply_ca_bundle and write_or_warn log under kTarget. The renewal file has the same deleter and alias and the same lifecycle target. Its parse_der takes a std::string_view instead. The enrolment file has its own X509Ptr and a "qx_collector::enrol" target. The updater has an MdFree deleter for EVP_MD_CTX and a "qx_collector::update" target.

The cause is plain duplication. Nothing is broken yet, but the two parse_der signatures show the copies are already diverging. Each copy of the strict "whole buffer or nothing" rule is one more place where a later edit could loosen it by accident. The lifecycle target string appears in two files, so the renewal and bundle logs stay grouped only as long as both literals keep matching.

I'll move the OpenSSL pieces into a shared core keys header for OpenSSL smart pointers. It will provide X509Ptr, an MdCtxPtr for the digest context, and a strict parser I'll name parse_der_exact so the trailing-byte rejection shows in the name. It should take a std::string_view. That covers the renewal caller, which passes views, and the rollover caller, which passes const std::string& elements; those convert implicitly. Log targets go into a collector-level header as kLifecycleLogTarget, kEnrolLogTarget and kUpdateLogTarget, each with the same string it replaces. I could have put the targets in the core log module, but they are collector names, so they belong with the collector. I could also have merged only the parser and left the deleters local. That would still leave three X509Ptr definitions in the same namespace, all meaning the same thing.

Edge cases. The new parser has to keep the exact-length check: a certificate followed by extra bytes still fails. In check_anchor_rollover that still yields "parse delivered anchor #i" for delivered certificates, and pinned certificates still get skipped silently. An empty input still fails to parse. The updater's md_ member becomes MdCtxPtr and must still free with EVP_MD_CTX_free. The log call sites only swap which identifier they use. The wrapping changes where lines got longer do not alter the messages or the fields.

Besides these four files, every other file that calls these helpers needs checking. Some other collector code may define its own X509Ptr or a kTarget inside a namespace that would now clash with the header's names. The new headers need to join the build, and the OpenSSL includes the shared header relies on must stay available to callers that still use X509_get_ext_d2i directly.

For tests, I want a unit test on parse_der_exact that accepts a valid DER certificate and rejects the same bytes with one trailing byte added, as well as a truncated buffer. The existing rollover and renewal-chain tests should pass unchanged. A small check that each log target constant equals its previous literal would catch any accidental rename that breaks log filtering.